The people-machine login window is being rebuilt from a Qt Designer form, so its heading, admission-number label, number field and the two entry buttons will no longer be public pointers on the window class. The exam-entry tests still reach into those members and call the exit-button handler directly, so they stop compiling once the form takes over. The tests should keep checking the same texts, the frameless number field and the login and exit behaviour. They should reach the widgets the way the running program exposes them, by object name, and press the buttons rather than call handlers.

Today these tests treat the login window as a bag of public fields. They read `l->lblHeading`, `l->lblNumber`, `l->RzEdit1`, `l->RzBitBtn1` and `l->RzBitBtn2` to check texts and the field's frame. They click `login().RzBitBtn1` to reach the card, and in the unbuildable-paper test they call `login().RzBitBtn2Click()` directly. That only works because the constructor builds every widget by hand and stores it in a public member. The constructor is moving to `ui_->setupUi(this)`, with the widgets owned by a private `Ui::TFrm_PeopleMachineLogin`. Those members go away, and every one of these accesses breaks.

I could expose the form through an accessor, or make the test a friend, but either choice leaks the generated UI type into the public header and ties the tests to it. The object names are already the stable contract, and the hand-built code set them carefully: `lblHeading`, `Label1`, `RzEdit1`, `RzBitBtn1`, `RzBitBtn2`. So the tests should look children up by name and type through a small typed find helper in the test support code. If that helper is missing, I add it so that a wrong name or wrong type fails the test loudly, not as a null dereference inside an EXPECT.

One trap is that the label the code called `lblNumber` was always named `Label1` as an object. The lookup has to use `Label1`, and the form file must keep exactly that name. The same applies to `RzEdit1` and the two buttons. If the Designer form renames any of them, these tests are what should catch it.

I am also replacing the direct `RzBitBtn2Click()` call with a real click on the button found by name. That runs through the `guarded` connection the constructor still wires up, which is closer to what the user does and does not depend on the handler staying public. The login-from-card helper in the fixture and the startup test already click `RzBitBtn1`. They just need the lookup swapped in, and `clickThroughWindow` takes the found button the same way. In the card loop I call `find` each time I set the number text. It is cheap and avoids holding a pointer across windows being shown and hidden.

Other suites hit the same members. The app-level tests click `RzBitBtn1` inside `whileShown` and call `RzBitBtn2Click()`. An exam fixture elsewhere clicks `RzBitBtn1`. All of them need the same treatment or the build fails. Anything else that still names those members needs a look too.

What the tests should pin down stays the same as before. The heading reads 卫生专业技术资格考试 and the label reads 准考证号：. The field starts at 00000000001 with no frame, and the buttons read 登录考场 and 退出考场. Whatever number is entered, the login button opens the same card, and the exit button hides the login window while the main window stays visible. Because these checks now go through object names, they also confirm that the Designer form keeps the names and texts the hand-written code used to set.